Saving a large workbook takes far more memory than it should. The whole zip file is assembled in memory as one byte array before it reaches disk, so a big report is held twice. Saving should stream to the file, keeping output byte-for-byte reproducible.

Today Workbook::Save calls buildFile, which fills a Package and then calls Package::write. That composes the entire zip through QuaZip into a QBuffer-backed QByteArray, reserving room for the whole file up front. The bytes are then handed to AtomicSaveFile::save. For a large report this doubles the peak: all the parts are held in the package, and the finished file is held again. The reserve only keeps a growing buffer from costing even more.

I'll have the impl return the Package itself, renamed buildPackage and moved out of the SaveState. Save then opens an AtomicSaveFile, calls a new Package::writeTo(file), and commits. That keeps the atomic replace without a whole-file buffer. writeTo emits local headers part by part and builds the central directory at the end. Parts that are not pre-deflated get compressed there at the default level, so Deflater needs a level parameter. Its fastest level stays the default for streamed parts. The DOS timestamp stays fixed at 1980-01-01, [Content_Types].xml goes first, and a missing content-types part still throws. More than 0xFFFF entries is now an error, because zip64 stays off. Tests should check the output opens as a valid zip, the parts come in the same order with the same content, two saves are identical, and an error partway through leaves the target untouched.